The art parser's main loop, parseArt, is long and deeply nested. It handles picture rows, legend lines and picture headers all inline. That makes it hard to read and hard to review, and it probably trips the project's function-length or complexity limits. I want the row-reading and legend-reading logic pulled out of the loop into their own small pieces, so the loop reads as a plain dispatch over line kinds. Behaviour must not change at all: the same accepted input, the same pixel values, and the same error messages on the same line numbers.

Today parseArt walks the text line by line, keeping a legend map from character to colour and a pointer to the picture being filled. While rowsLeft is positive, it checks that the line length equals current->width. It then looks up each character in the legend, calls badArt for an unknown one, and otherwise pushes the mapped value into current->pixels. A legend line with at least three parts and a one-character second part maps that character to -1 for "none". Given five or more parts, it maps the character to an rgb colour built from three numbers each bounded 0 to 255. Anything else gets "a legend line needs a character and a colour". All of this sits inline inside the loop's branches, which is what makes the function heavy.

I will lift the two blocks into free functions next to number. One reads a row given the line, the line number, the legend by const reference and the Art by reference. The other reads a legend line given the split parts, the line number and the legend by mutable reference. I pass *current rather than the pointer so the row reader works on a plain Art. The guard on the legend branch (parts.size() >= 3 and a one-character parts[1]) stays at the call site. That keeps parts[1].front() and parts[2] valid inside the helper without re-checking. I prefer this to rewriting the loop as a table of line handlers: the picture-header branch also updates rowsLeft and current, so a uniform handler signature would drag loop state around for no gain.

The edge cases must come through untouched. The row reader keeps the static_cast<int> width comparison. It relies on badArt not returning before found->second is dereferenced; that held before too and is probably a throw, though I should confirm. The legend reader must test "none" before the part count, so "legend x none" with only three parts still works. The error strings have to stay character-for-character.

Nothing else in the file should need to change beyond the declarations. A test should feed a small picture with a "none" legend entry and an rgb entry and check the pixel values. It should also check the exact messages and line numbers for a short row, an unknown character, and a legend line with four parts.